Soft effects such as smoke, trails and explosions are still drawn one by one straight into the window. In heavy battles this overdraw is costly. They should be gathered in a half-size picture and laid over the window, the way the ground lights already are. The result must look the same, and the rest of the window must stay untouched.

Today the light-buffer header keeps its framebuffer-object function pointers private. startLightBuffer looks them up, and only beginLightBuffer and endLightBuffer use them. The new effects picture, which probably lives in its own render/effects_buffer_draw module, needs the same gen, bind, texture2D and check calls. I could look them up a second time there, but the lookup already settles core versus extension names and whether the set is usable. So I hand the found pointers out through a small struct filled by framebufferCalls, which returns false when the driver has none. The enums are the same for the core and extension names, so the caller needs no branching. The effects buffer also has to know whether textures may be any size, so I expose anyTextureSize. It is set when startLightBuffer runs, and that is why startEffectsBuffer must be called after it.

The header comment also needs fixing. The "--soft" path has blending on from the ground onwards, so the lights are gathered there too. The old text said they stay drawn straight. A test should check that gathered effects match the straight drawing within a small colour difference, with no stencil difference, that the blend function is left as it was, and that parts of the window away from the effects stay unchanged.